The lookup service answers only one number per request, so anyone with a list of numbers has to send them one at a time. People need to look up many numbers at once: post a file or body and get one row back per input, in order, as CSV or JSON Lines. The web page should also offer a file upload that returns a CSV. Each row should carry exactly the fields and values of the single-number JSON answer.

Right now the header exposes just one entry point, lookupJson(outcome, title, label). It turns a lookup outcome straight into a UTF-8 JSON object with input, number, e164, valid, location, areaCode, carrier, virtualOperator, type, owner, locationSource with the segment file's name and date, message, and then label. The batch endpoint and the upload form both need the same answer written as CSV rows or JSON Lines. If each writer builds its own version, the three formats will drift apart in field names, order, and null handling.

So I want to split the answer into two steps. lookupFields builds a fixed-size array of named fields. Each field holds an optional UTF-8 text, where nothing means null, and, for fields that are not strings in JSON (the valid boolean and the label object), its JSON text as well. CSV writes the text and JSON writes the JSON form. A second lookupJson overload serializes those fields on one line, and the existing overload stays for current callers. I am putting label before message in the documented order, so the single JSON answer changes its key order; tests or clients that compare byte for byte probably need a look. kValidField lets the batch writer find validity without searching by name, and the label also needs a one-line text form for CSV. I default the label to nullopt.

Tests should check that every batch input, including blank, garbage and overlong lines, gets exactly one row in order with the right valid flag. They should also check that the single JSON answer still parses and carries the same fields.